When a capture runs on the worker, its end always puts the view back at the first sample at 1:1 zoom. If I scrolled away or zoomed while it was running, that view is thrown away. An untouched view should still snap back to the start at 1:1 when the capture ends. A view the user moved or zoomed during the capture should keep its place and zoom.

At present `finishCapture` does everything in one go. It resets `scopeSession.view.scale` to a default `ViewScale`, calls `showTraceRange` to put the view at the first sample, then refreshes, reports failed port reads and runs `checkSampleRate`. `onCaptureDone` calls it for worker captures, so whatever the user did to the view during the run is overwritten. I'll move the shared tail (refresh, port reports, sample-rate check) into a local helper. `finishCapture` keeps its meaning, and a new `finishWorkerCapture` decides between the two. To decide, I'll use a `liveViewMoved` check in the live view code. A view counts as moved when it stopped following or its scale differs from the scale recorded at `startLiveView`. That check is what catches zoom-only changes. If the view hasn't moved, the worker path falls back to `finishCapture`. If it has, the scroll range is set for the final `sampleLength` at the current scale, the view scrolls to its existing `viewStart`, and then the shared tail runs.

The test should cover four cases: untouched, scrolled away, zoomed out, and both. In each it should check `viewStart`, `columnSamples()` and the scroll range's high end. For a moved view, the range has to reflect the kept zoom, not 1:1.